The benchmark puts the window's replace of the sparse word beside `grep -rlF` feeding `sed -i`. The two do not write files the same way. The window writes every changed file through WriteFileAtomic, which flushes it to the disk and renames it over the old file. sed -i flushes nothing. A slower time for the window therefore cannot be split between the replace itself and the safer writes. I want the benchmark to also report the floor: the cost of only reading and atomically writing back the files that hold the word, next to the same sed run.

Today the corpus counts the files that hold the sparse word. As it generates the tree, it adds the per-file `hit` flag into an int, `m_sparseFiles`, and `SparseFiles()` returns that int. It never keeps which files those are. The folder and file name are put together inline, straight into the `WritePlain` call. BM_SparseReplace times the window's replace on a fresh copy. It then builds the grep/sed pipeline inline against a fresh sed copy and compares the two trees byte for byte with FirstDifference.

What is missing is a floor for the window's side. Its replace ends in WriteFileAtomic, which flushes each file and renames it into place. sed -i does not flush. If I only see the window against sed, I can't tell whether a gap comes from searching and building the new text or from the flushes. A separate measurement gives that floor: read each file that holds the word and hand the same bytes back to WriteFileAtomic, with no searching or replacing. It puts a number on the cost the window can never avoid.

For that I need the list of affected files, not just how many there are. I change `m_sparseFiles` into a vector of paths relative to the tree. While generating, I build the relative name once, push it when `hit` is set, and reuse it for `WritePlain`. `SparseFiles()` becomes the vector's size cast to int, so its callers still get a count, and a new accessor exposes the names. I considered a second scan with grep -rlF to find the files instead. But the corpus already knows exactly which files got the word, and a scan would add a step that could disagree with the generator.

The sed command is now needed in two benchmarks. I lift it into a small function that takes the folder, and BM_SparseReplace calls it too, so the two sed runs are the same command. The new benchmark refreshes the window copy and times only the loop of ReadFileBytes plus WriteFileAtomic over the sparse names. It then refreshes the sed copy, runs the shared command, and skips with the same "grep and sed failed" message when `sed.lines` is not 0. It reports the pair through Beside and records the file count as a counter. Like its neighbours it runs one iteration with manual time and three repetitions. Writing back unchanged bytes leaves the window copy equal to the tree, so there is nothing to compare byte for byte here, and I don't call FirstDifference.

Edge cases. If no file held the word, the loop would do nothing and the floor would be zero. The corpus is built to hold hits, so that shouldn't happen, but the `files` counter makes such a case visible. The relative names must join cleanly onto WindowCopy(), which relies on FreshCopy reproducing the tree's layout. The header comment at the top of the file needs a line describing the new measurement. I'm also dropping the assignment to `g_listed` in BM_ScanTree. Whether that global is still read anywhere needs a look before I drop the assignment, and the declaration should probably go with it if nothing else uses it.

To check the change, BM_SparseReplace should behave as before, with the same sed pipeline and the same equality check. The new benchmark's `files` counter should match the file count implied by the sparse hits. Its window copy after the atomic writes should still equal the original tree byte for byte, which is worth asserting once by hand.